Trailing comments on a few member declarations in the picture and buffer structs are padded into columns with runs of spaces. This breaks from the single-space style used elsewhere and makes diffs noisy whenever a neighbouring line changes. They should use one space before the comment.

In PelUnitBuf, the `width` member's "luma size" comment is pushed out to a column by a long run of spaces. The picture class does the same for `clvsIndex`, `referenced` and `hasHash`. The alignment holds only among the picture class's comments, which share one offset, so it adds little. It also means any rename or new neighbouring field tempts someone to re-pad lines that otherwise would not change. Other trailing comments nearby probably use a single space, and I will collapse these to match.

This is whitespace only. Comment text, types, default values (`width = 0`, `referenced = false`, `hasHash = false`, and so on) and member order stay identical, so layout and behaviour cannot shift. I am not re-aligning everything into a uniform column instead, because that churns many more lines and invites the same drift again. No test is needed beyond confirming the file still builds unchanged. It is worth a look at whether a formatter config exists that should enforce this.